When a header edit dies midway, the next open of the cluster reads the leftover undo file and writes its saved records back. That undo file is trusted almost blindly today. If it is damaged, with one byte flipped or part of it missing, its saved records can still be written into the header and prime files, including positions that never existed. An undo file that is damaged or not our own should be left where it is, with the usual "left alone" report, and nothing should be written. A sound undo file should still be put back as it is now.

DecodeUndo checks only a few things today. The file must be at least kUndoHead bytes, start with "VHDRUNDO", and have a total size that matches the header and prime counts it declares. A flipped bit inside the saved record bytes or in a record number keeps the size right, so it passes. Recovery would then write wrong bytes, or write to a record number that was never part of the header file. A bad hdrSize is not checked either. The size check is a weak test of integrity, and it is all the file has.

My fix is to end the file with a checksum. EncodeUndo appends an FNV-1a hash (u32) of everything that comes before it. DecodeUndo rejects any file shorter than kUndoHead + 4, then compares the hash of all but the last four bytes with the stored value before it parses anything. The expected size also grows by 4. FNV-1a is short, needs no dependency, and catches a single flipped byte for certain, which is the failure we care about. A CRC would serve as well, but it costs more code here. I also add cheap semantic checks that a checksum cannot give. hdrSize must not be negative. Every saved header record number must lie within 0 to hdrSize - 1, since the undo only restores records that existed before the edit. Prime record numbers must not be negative. I am not sure an upper bound on prime records is known at this point, so I only test for negative values. The format comment above the namespace has to say that the sum comes last.

DecodeUndo already returns nullopt for a bad file, and the caller probably treats that as "left alone", so it writes nothing and keeps the undo file. That needs a look, but the test will confirm it. Changing the layout also moves a byte count in HdrEditTest: kMidway gains four bytes for the sum.

The new test should first build a real undo file by injecting a write error into the header file during a one-record commit. It then flips a byte at offset 8 (the size field), at offset 24 (inside the records), and at the very last byte (the sum). For each damaged copy it reopens the cluster and expects three things: the header file is still empty, the undo file still exists, and exactly one message containing "left alone" appears. A copy cut to 20 bytes must also write nothing.